The file count `g_efs_files_num` can be written from outside the library. If someone raises it above the number of entries the autogen loader actually allocated, lookups and format walk `EFS_files` past the end of the loaded table. Entries beyond the loaded table should be treated as undefined, so file calls on them are refused and format never reads past the table.

Today `load_autogen_data` allocates a table sized for the blob's file count and stores it in `EFS_files`. Nothing records how many entries that table holds. Readers such as `file_entry` and the loop in `EFS_do_format` bound themselves only by `g_efs_files_num`. Because that global is writable, a raised count makes them index beyond the allocation. I can't just trust the global, and I can't refuse to honor `EFS_files` either, since a caller may point it at its own table. So the loader keeps its own note of the table it installed and that table's entry count. It exposes a count of readable entries: the loaded count, but only when `EFS_files` is still the loader's table and the global exceeds it. Otherwise the global stands as before.

A test-reset helper has to clear this note along with `EFS_files`. The header needs a declaration, and both readers in the other file need to call the new count instead of the raw global. The test should raise the count well past the loaded one. It should check that getting the size of, and writing to, indices beyond the table return 22. Then it restores the count and checks that ordinary writes still work.